Mouse handling on the picture is one fixed chain. A press goes first to the exclusion areas, then to an armed follow, then to point collection, and only then to the corner or digitize click mode. Drags and releases go to separate handlers, whatever took the press. Each new one-shot mode means another flag and another branch, and arming one mode does not cleanly replace another. I want a single armed one-shot action at a time, with the normal behaviours behind it. Each press, drag and release should reach whatever took the press. Exclusion rectangles should live only in the document.

Today pictureMouseDown tries m_exclusions->press first. If m_followArmed is set, it calls followFrom, which clears the flag only when the click lands inside the frame. After that it tries collectAt, and finally either captureCorner or digitizePoint, depending on workState().ClickMode. Dragged and released are wired elsewhere straight to pictureDragged and pictureReleased, so a drag is routed with no knowledge of which handler accepted the press. ExclusionAreas also keeps its own rects and pushes them to the document on changed, while the document pushes them back on exclusionsChanged. That gives two copies that have to be kept in step.

Adding another flag would keep the same shape and make the ordering harder to follow. Instead I'm giving every behaviour the same press/drag/release/done shape. The window will hold one armed tool, a list of standing tools (collection first, then the click-mode tool), and a pointer to the tool that took the current press. The armed tool gets the first chance at a press. If it accepts, it becomes the pressed tool. Otherwise the standing tools are tried in order. Moves go only to the pressed tool, and a release clears it and then goes to it. armFollow and armExclusion each replace m_armedTool, so arming one discards the other.

After the armed tool takes a press and after a release, I check whether the armed tool reports done and drop it if so. If the pressed tool is the one being dropped, I have to clear m_pressedTool first so it doesn't dangle. forgetPicture resets both. clearExclusions drops an armed exclusion tool and empties the document's list. followFrom now returns whether it seeded, so the tool can tell a click outside the frame from a success. The tools call collectAt, captureCorner, digitizePoint, pictureDragged and pictureReleased, so those have to become public. ExclusionAreas will read rects from the document through a getter and only show the rectangle being drawn. The document's exclusionsChanged then just repaints the picture.

A test should cover several cases. Arm follow, click outside the frame and then inside: the trace is seeded exactly once and the next press reaches the standing tools. Drag an exclusion: its moves never reach pictureDragged, and the rect lands in the document. Forgetting the picture mid-press must leave no pressed tool.